The released-glycans chart in the overscan results window has no data series of its own. Users can't tell monoisotopic, isotope and glycan bars apart, and can't hide any of them. Each kind should get its own colour, the glycan bars should be labelled, and each kind should toggle on and off independently.

Right now the constructor only places ChartFreeGlycan at the bottom of TabReleased with a height of 250, and nothing sets up any series. I'm declaring three bar series in the header: SeriesMono, SeriesIsotope and SeriesGlycan. They are created through ChartFreeGlycan.AddSeries, so they belong to the chart. Beside them go a bottom panel and three checkboxes, CbMono, CbIso and CbGlycan, all starting checked. In the constructor I give each series its own colour: red for mono, 0x8080FF for isotope, 0xFF8000 for glycan. I turn marks on for the glycan series only, so labels appear where they help most.

I'm wiring each checkbox's OnClick to SetActive with its current Checked() value. I'm not adding a shared handler that redraws everything, because per-series activation keeps the data and just hides it. A test should check three things. All series are active at startup, since the boxes default to checked. Unticking a box hides only its own series. The glycan series shows marks. The code that fills these series with data probably still needs a look.